When the converter runs as a command-line tool, its messages still read like the window's: every failure and notice carries the program's title and a full sentence with the file's name in quotes. That is awkward in a terminal, where tools usually say which file a message is about and then what happened, such as "notes.txt" with "Permission denied". I want an optional mode where each message names the file it concerns, input or output, and gives a short reason in the system's own words. The window's texts must stay exactly as they are.

Today every failure in PdfWriter goes through report(description). It marks the conversion failed, marks the document spoiled unless the failure is the page limit, and hands one finished sentence to messages_.report. Those sentences have the file baked in: "File '…' does not exist.", "Cannot write '…': …", and describe(e) returns "Out of memory while converting '…'" or e.what(). The two notices, reportMissingGlyphs and reportUnshown, call messages_.show with kAppTitle and put s_.infile at the front of the text. Nothing can split the file's name from the reason, because the call sites throw that split away.

I will add a namesFiles_ switch and a reportAbout(file, detail, classic, pageLimit). With the switch off it falls back to report(classic), so the window keeps its present wording. With it on, it sets the same flags and shows detail with the file's name as the title. report() itself sends to reportAbout with s_.infile when the switch is on, so any leftover call site still names a file. There is no loop: report checks the switch before reportAbout can call it back. For caught exceptions I need detail(e) next to describe(e). For bad_alloc it returns "out of memory". For a FileFailure it returns the text that leaves out the name. Otherwise it returns what(). I could parse the name back out of what(), but that is fragile, so the reader's "became shorter while it was read" failure should throw a FileFailure that carries both texts.

The hard part is which file each failure is about. Write failures belong to s_.outfile, so writeFailure now takes only the reason and rebuilds "Cannot write '…': reason" for the classic text. countLine and flushBuffer pass their bare reasons, and the classic texts come out as before. A bad_alloc while flushing used to go through writeFailure(describe(e)). Under the new writeFailure it would get a "Cannot write" prefix it never had, so I do the writeFailed_ flag and the discard inline and call reportFailure. That also keeps it titled by the input, like the out-of-memory reports caught in the stages. closepdf reports about the output with detail(e) and keeps its old classic text. The same-file check gets a short lowercase reason.

For a missing input I want the system's words, so Files gains whyNoText. It is called only when the switch is on, so classic runs make no extra call. Probably FileExists is a size check. In that case whyNoText also has to explain an empty file, a directory or something that is not an ordinary file, and the StdFiles version does that. Every Files wrapper must forward the new call. The renaming message box has to rename titles too, since descriptors now show up there as titles.

While I am in writetext and writeShownLine I will drop two per-line costs. TextNeedingFonts will fill a u32string that is reused across lines instead of returning a new one. The snprintf into a buffer becomes a four-digit lookup in a hex table. That matches "%04X" only for codes that fit in 16 bits, so I need to confirm glyph codes never go over that.

Tests should pin both modes. With the switch off, every message must stay word for word, including the two notices and their kAppTitle title. With it on, a missing input gives the input's name as title and the system's reason as text. A file that shrinks while being read gives the bare "became shorter…" text. A write failure is titled by the output's name, and running out of memory while flushing is titled by the input. Spoiled and failed must come out the same in both modes.